When the main window is hidden into the tray while the arming countdown is running, the countdown window disappears with it. On return through the tray's "show" command the main window comes back, but the countdown does not. The user loses sight of how long remains before detection arms. Restoring from the tray should show the countdown again whenever a countdown is still in progress, including one that started while the window was in the tray. A countdown that finished while hidden should stay away. Stopping monitoring should still close it.

As I understand the current behaviour, going to the tray hides the main window, and the countdown window is hidden along with it. This is right, because a countdown floating on screen with no main window would be odd. The problem is the way back. The tray's show command restores the main window and leaves the countdown hidden. The countdown's own timer keeps going underneath, so the dialog is still counting down, but nothing puts its view back on screen. I still need to check where the show path lives in the Qt main view and how it reaches the countdown view it owns.

The obvious fix is to note whether the countdown was visible at the moment of hiding and restore that flag on show. That fails in two of the cases I care about. If the countdown ends while the window is in the tray, the saved flag would bring back a dead countdown. If the user turns motion detection off and on again from the tray, a fresh countdown starts while hidden, and the saved flag would keep it away. So on show, the view should ask whether a countdown is actually running now, rather than replay old state. While the window is in the tray, starting a countdown must also keep its window hidden, so it does not pop up without the main window. Then showing from the tray reveals it.

Edge cases follow from that. A countdown that ended in the tray leaves the dialog armed, and nothing should reappear. A restarted countdown should appear on show. A plain round trip partway through should bring the countdown back still running. Stopping monitoring after the restore should hide the countdown as before. The minimize-to-tray notice could get in the way of a headless test, so the test sets the DontShowMinMsg setting to skip it.

The test for this goes in the existing Qt main view test fixture. It stores a station with StoreStation(77, 30); the 30 is probably the countdown length, which the timer advances rely on. It builds the view and dialog with the view's countdown view wired in, and casts it to CCountdownWindow so it can check real visibility. It also drives the tray through CTrayIcon's kCmdShow trigger, the same path a user takes. A small helper checks that after showing, the view is out of the tray and the main window is visible.

The sequence starts monitoring from a first picture and confirms the countdown is visible. It goes to the tray, advances 5000 ms, shows, and expects the countdown back. It goes to the tray again, advances 30000 ms, asserts the dialog is armed, shows, and expects no countdown. It goes to the tray once more, toggles kButtonMotion twice, and asserts the dialog is not armed and the countdown is not visible while hidden. After showing, the countdown must be visible. Finally, clicking start to stop monitoring must hide it. This needs a tray accessor and the tray header in the test, plus the countdown window header.